The first step of every request relies on fixed file names, and Octave's autoload of those files does not protect them. If the user's current folder contains a class folder such as @Kelmora_enter/ or @Kelmora_whichok/, Octave uses that folder instead of our step. Requests need an entry point that nothing in the user's folder or data files can shadow, chosen fresh for each connection. The refresh prompt's mark should likewise be unique to the connection.

Today, `WriteRequestStep` writes `Kelmora_enter.m` into the callback folder from `RequestStepScript(folder)`. `TCallbackInstall::AutoloadCommand` then autoloads `Kelmora_enter` from that folder and `Kelmora_leave` and `Kelmora_whichok` from the scripts folder. If any of those paths cannot be quoted, it returns nothing. The intent was that Octave finds these functions before anything in the current folder. The guard tests show this does not hold: an `@Kelmora_enter/` or `@Kelmora_whichok/` folder in the user's folder still wins. Octave 7 also runs an autoloaded file as a script, which defines the function only as a side effect.

Rather than add more autoloads and more guarded names, I'll drop autoloading entirely. The step becomes a function on the path under a name made fresh for each connection (`NewRequestEntryName`), so no folder or data file can know it in advance. It keeps the current folder for `Kelmora_leave`, changes to the callback folder using only `builtin`, and runs the request in the caller's workspace. It skips the request if a variable there has the name of a function the request calls, and it always changes back. `RequestStepScript` takes the entry name. A second per-connection file, `Kelmora_refreshmark.m`, comes from `RefreshMarkScript`. The install result records `EntryName` and `RefreshMark` only when both files were written, so they stay empty on failure. The `Kelmora_whichok` call probably becomes a condition the request statement supplies.

In the tests, the guard cases for `@Kelmora_enter/` and `@Kelmora_whichok/` flip to false. The fixtures write the entry file and the mark file, and they stop calling `AutoloadCommand`. The name-coverage test uses a fresh entry name. Its own-names scan must also count `persistent` declarations, since the step probably keeps state that way.